Several test fixtures each carry their own loop for reading a popup menu's entries as text. One handles separators and strips mnemonic ampersands from icon-menu captions, while another just collects raw action texts. This duplication risks the fixtures drifting apart. Menu-reading should be shared so every test reads menus the same way.

Today Entries in this fixture walks Shown(menu)->actions() by hand. It writes "-" for separators. For a plain QMenu it takes a->text(). For a CIconMenu it takes CaptionOf(a), turns "&&" into a placeholder character, removes single '&' marks, and then restores the literal '&'. The game-commands fixture has its own FileMenuTexts loop that only gathers a->text() from the "File (no document)" popup. I want both to use one support header with two helpers: MenuCaptions for a CIconMenu and MenuTexts for any QMenu. That way the ampersand handling lives in one place.

The helpers need to keep this fixture's current behaviour. That means "-" for separators and the escaped-ampersand handling, so that "&&" still comes out as a single '&'. Whether MenuTexts also writes "-" for separators needs a check against FileMenuTexts, which never did. Tests should pin down separators and a caption containing a literal "&&".